The crest editor builds its grid scroll bar as two hand-written icon entries, a track and a draggable knob. Each one repeats the position, size, layer, link and scroll state of the other. The kits/appearance editor and the start wizard's list have their own copies of the same pair, so the screens can drift apart. The crest editor also draws its four tabs by hand from a picture and a centred caption, with magic offsets. Each screen should state its scroll bar and its tab look once, in one description, and the drawn result should stay the same.

Right now the crest editor's RASTER table lists three icons. The first is the grid itself at layer 21. The second is ICON_WAPPEN_BALKEN, the track, at x 655, y 250, 14 by 312. It uses GRAFIK_AUSSEHEN_SPUR, has Menue_Scrollbar_Klick as its click handler, sits at layer 22 and is linked to the knob. The third is ICON_WAPPEN_KNOPF at the same x and y, 14 by 28. It uses GRAFIK_SCROLLKNOPF with the scroll-button and draggable flags, has &scroll as its data, sits at layer 23 and is linked back to the grid. The aussehen editor and the wizard list repeat this pattern with their own numbers. Nothing ties the track to the knob except two hand-set `verknuepft` fields and layers that happen to be one apart.

I want each scroll bar written as a single `Scrollbalken` value. It names the track, knob and list icons, both graphics, the track's and the knob's own x, y, width and height, the scroll state, and one base layer. Two helpers, `Icon_Scrollspur` and `Icon_Scrollknopf`, then build the two table entries from that value. The chain track → knob → list, the click handler, the flags and the knob's layer sitting one above the track all come from one place. I prefer this to one helper that returns a pair, because `Icon_Tabelle_Bauen` takes a list of `Screen_Icon`, and two calls drop in where the old entries stood. The struct keeps the knob's start y apart from the track's y because the wizard starts its knob at `KNOPF_Y_MIN` and not at 188. Here both are 250, but the field has to exist. Apart from the graphics, each value also names the icon numbers, the `&scroll` state and a base layer. For the crest editor that is layer 22, the same as the old track, so stacking against the grid at 21 should not change. I still have to confirm that `Icon_Scrollknopf` gives the knob layer + 1, which would be 23 here as before, and sets the same flags and `MENUE_S_TRANSPARENT` status as the old entries.

The tab drawing in `Editor_Wappen_Zeichnen` is the second thing to fix. Right now it draws GRAFIK_WAPPEN_TAB_AN or GRAFIK_WAPPEN_TAB at TAB_X[t] and y 26, then prints the caption gold or white at y 43, centred at TAB_X[t] + 70. Those numbers describe a 140-px-wide tab with its caption 17 px below the top. I plan a `Kit_Reiter_Def` with both graphics, breite 140 and text_y 17, and a `Kit_Reiter` overload that takes that definition, the text, x, y and an active flag. TAB_Y = 26 goes next to TAB_X. The overload has to reproduce the same font, colours and plain glow, or the tabs will look different.

The test file has a Kit_Reiter case with the old signature (font, x, y, w, h and two flags). It sits in the WidgetsBleibenInIhremKasten list next to stepper and scrollbalken cases. Those cases, and the row-tiling test, go away along with the widgets. The column-offset test changes to cover `kopf_versatz` in place of `Kit_Spalten_Versetzt`. That belongs to the wider kit cleanup. I need to check whether any other caller still uses the old Reiter form before I drop it.

Edge cases: the wizard's knob is 9 wide while the editors' are 14, so nothing may assume a fixed width. The knob's start y has to stay its own field, as noted above. The list icon the knob points at differs by screen: the grid for the editors and the first entry for the wizard. The comments say the wheel turns the bar over that icon, so that icon must be the right one in each case.

A test should build a `Scrollbalken` and check that the two helpers give the old fields: icon numbers, graphics, positions, sizes, knob layer one above the track, flags, click handler, data pointer and link chain. Ideally these are static_asserts, since the values are constexpr. A pixel test for the new `Kit_Reiter` should check that the active tab draws the active graphic and a gold caption centred at x + breite/2.